A column's segment selection (ACCTSEGREF 1) accepts segment values longer than the account's segment field. ACCTSEG, and ACCTSEGTO when SWRANGE marks a range, become constants of the column's account filter. A value over 15 characters, with trailing blanks not counting, cannot be matched faithfully, yet today it is taken without complaint. It should be refused both when it is put with checks and when the line is written, never quietly cut. The message should use the filter compiler's own words and name ACSEGVAL02 and its limit, so users see exactly why.

Today CheckSegmentRange only looks at ordering. When the line is a segment selection with SWRANGE set, it refuses an ACCTSEGTO that comes before ACCTSEG. Nothing compares the length of either value with the account's segment field, so a value such as a 21-character string goes into ACCTSEG and only later meets the filter. The column filter compiler (column_filter.h) already knows which constants fit which account field. I don't want a second width rule in the checks. I'll build a ColumnSegments from the record: ACCTSEGREF, SEGNO, SWRANGE, and ACCTSEG and ACCTSEGTO, with the incoming value replacing whichever field is being put. Then I ask coldColumnFilterFault for its fault. Whatever it says is posted with its first letter raised and "Invalid input. " in front, so the wording stays the compiler's.

That helper serves a new CheckSegmentValue for ACCTSEG. It also runs first inside CheckSegmentRange, before the ordering test. Because the decision is the compiler's, a value is refused only where the filter actually uses it. ACCTSEGTO outside a range is not used, and neither value is used without a segment selection. Trailing blanks should not count. The header comment has to describe the new rule. The calc-fields test that pushed an over-long quoted value into ACCTSEG needs a shorter one, plus a check that the long one is now refused and the filter keeps its old value.

The test should pin down several cases, each both when put with checks and when stored. Exactly 15 characters is accepted, and so is 15 plus trailing blanks. Sixteen characters is refused in ACCTSEG with and without a range, and in ACCTSEGTO within a range. Sixteen is accepted in ACCTSEGTO without a range, and in ACCTSEG when ACCTSEGREF is 0. The exact message text must match, naming ACSEGVAL02 and at most 15 characters.